The stage test sources do not follow the project's formatting conventions. Each test includes the shared test helper header before the header of the component it tests, so a component header that is missing one of its own includes could still compile by accident. Several lines, including some of the long known-answer digest entries, are wrapped in ways an automatic formatter would not produce. I want these tests to match the formatter's output exactly, with the tested header listed first. Test behaviour and expected values must not change, and later edits should produce clean, formatting-free diffs.

In the digest stage test, StageTestHelpers.h is included first and crypto/DigestStage.h second. The known-answer instantiation lists KnownAnswer pairs of an index and a hex digest. For the longer digests, the literal is split into two adjacent strings, and the continuation line is indented by hand to sit under the opening quote. That layout is not what the formatter produces, so running it over the file rewrites these entries. That is where the noise in unrelated diffs probably comes from.

The include order matters more than looks. If the helper header comes first, anything it pulls in is already visible when DigestStage.h is parsed. A missing include in DigestStage.h would then go unnoticed in the one test meant to exercise it. Putting crypto/DigestStage.h first, on its own and followed by a blank line, makes this translation unit check that the header is self-contained. The blank line also lets the formatter treat it as the main-include group and keep the remaining includes sorted separately. I could move the helper include lower down by hand, but that drifts from what the formatter enforces. The simplest stable choice is to match the formatter's main-header convention.

For the long KnownAnswer entries, I take the formatter's layout: break after the opening brace, put the index and first literal on an indented line, and align the continuation literal under it. Entries whose single literal already fits, such as indices 1, 3, 5, 7 and 15, stay on one line. The edge case to watch is content. Adjacent literals must still concatenate to exactly the same digest, with no character dropped or added at the split point. The indices must stay paired with the same strings. I leave the hex text itself untouched and only move whitespace.

The same treatment belongs in the other stage tests. The single-file, disposal and compression tests each need the tested header first, a blank line, and then the helper. Their overlong EXPECT_THROW lines, trailing-comment alignment and SkipCase lists need reflowing the same way. Some of the formatter's output looks odd, like the split adjacent literal in the compression signature check or the brace placement in the disposal test's struct stat declaration. I still accept it verbatim rather than fight the tool, because a hand-tuned exception would just be undone on the next run. These files are probably not the only ones affected, so the rest of the tree still needs a look.

No new test is needed. The existing suite should compile and pass with identical expectations, which shows the reformatting changed no values. Compiling this file with the tested header first checks that crypto/DigestStage.h is self-contained. Running the formatter again over these files should then leave them unchanged.